When fileroot is set to "/", a request is still handled as if it were confined under a root, even though "/" confines nothing. Such a root should behave exactly as having no fileroot at all, with the recording opened by its name, so the two equivalent setups act the same.

Today `confineToFileRoot` sets `rootLength` to the length of the resolved root, so "/" gives 1 and is treated like any other root. `insideRoot` then has to cover two shapes. For "/root", the text after the root starts with a slash. For "/", it does not. That is why it strips a leading '/' only when one is there. The confined path is then presumably opened from the root's folder down, one name at a time, which is pointless for "/".

I will record `rootLength` as 0 when the resolved root is exactly "/". The struct comment already says 0 means no root, so "/" becomes opened by name, the same as no root. I will update that comment to say so. With "/" gone as a case, every remaining root is followed by a separator. `insideRoot` can then simply take the text after `rootLength + 1` using `after`, with no conditional strip.

I still need to check two things. First, that `after` copes with an offset at or past the end, for a path equal to its root. Second, that every other reader of `rootLength` treats 0 as "open by name".

Tests should pin down that root "/" opens a file the same way as no root, and that "/root/a/b.ts" still yields "a/b.ts".